The backup copy leaves out the office's label file and the plusgiro and bankgiro files. After a restore, the printed labels and the prepared giro slips are gone, even though the rest of the competition data comes back. Backups should also include these files, both data and index, after the other files. The folder prompt for the backup also stays bound from one test to the next and needs to be cleared when process state is reset.

Right now FileSetCopy builds its file list only from BackupFiles(competition). That list covers the fileblocks it walks and ends with the competition's club table. The label base and the two giro bases never get into it, so they are never copied. I don't want to change BackupFiles itself, because other callers may depend on it meaning "the competition file set", and that still needs a look. Instead, the backup constructor will wrap the list in a helper. The helper appends, for kLabelFileBase, kPlusgiroFileBase and kBankgiroFileBase, one entry for DataName(base) and one for IndexName(base). So the giroB index is the last file copied, and only .DAT/.IX are copied, with no other side files such as a .DIA. Missing sources should probably fall under the same skip path that already handles absent files.

Separately, the bound BackupFolderPrompt is a function-local static. Other modules are now registering reset callbacks with platform::RegisterStateReset, so I'll register one here that sets the prompt to nullptr. Tests should create the three fileblocks and check that each .DAT/.IX is copied byte for byte. They should also check that no Etikett.DIA appears and that the progress window's last line names giroB.IX. One more test should confirm that ResetProcessState leaves the prompt unbound.